Importing the source pages has three problems. Each row read from a page goes into the stock store on its own, which is slow for a full page, though the end result must stay exactly the same, including when a row fails to convert partway through. A folder or other non-file standing under a page's name stops the whole import with an error, when it should be reported and passed over so the other pages still load. And the file name in error messages is put together in Big5 from the folder and the entry, instead of naming the path that was actually opened.

Today `ReadPageRows` hands each finished record straight to `StoreStock`, so a page of rows means one lookup and one insertion per row. `StoreStocks` can already take a batch: it sorts by key, folds runs of equal keys, and merges the new entries in one pass. I'll have `ReadPageRows` fill a vector of `TStock` and let `ImportPageText` pass it to `StoreStocks`. Within a run of equal keys, `StoreStocks` keeps the key text and object of the first stock and the payload of the last. I still need to check that this matches what repeated `StoreStock` calls do, because the whole point is an unchanged outcome.

The trap is a `ConvertError` partway through a page. With row-by-row storing, the rows before the bad one are already in the store when the error comes up. To keep that, the catch block has to store whatever was collected before it rethrows, and the normal path stores after the loop. When `fileName` is empty the error is rethrown untouched. Otherwise I add the file name through a method on the error, `InFile`, instead of building a plain `ConvertError` from `what()`. That keeps the message form in one place, and it still needs a look on the error type's side.

For the pages themselves, `ImportSourcePages` currently skips a name only when `PathExists` is false and leaves anything else to `ReadWholeFile`, which throws `FileError` on a folder and ends the import. I'll ask for the kind of thing under the name. Missing stays silent. A regular file is read. A dangling link or any other non-regular entry is reported to a new callback as a `FileError` for `Op::Open`: with `ENOENT` for the link, which is why `<cerrno>` comes in, and with `FileError::kNotRegularFile` otherwise. Then the loop moves on. The callback may be empty, so it is only called when set. I need to confirm that `KindOf`, the `FileKind` values and that `FileError` constructor exist in the file I/O layer, and update every caller of `ImportSourcePages` for the extra parameter. The message name becomes `fileName` itself, the path `PageFileName` built. That drops the Big5 `sourceDirText` and its `".html"` concatenation.

The line splitting in `CellLineViews` duplicates `TStringList::SetText`. Both cut at the first NUL and end a line at CR, LF or CRLF, and both scans are linear on either break style. I'll move one splitter into a shared lines header, `ForEachLine`, and use it from both. It must keep the NUL cut and treat a lone CR followed by another CR as an empty line, the way both loops do now. `IsCellLine` moves next to `IsCodeCell` and `IsDataCell` so `FilterCellLines` can use the same single-pass test. After that, `<algorithm>` and `<cstring>` are no longer needed here.

I also weighed keeping `StoreStock` per row and adding only the folder handling. But the batching is where the time goes, and once the catch path stores the partial batch, the observable behaviour is the same. Silently skipping non-regular entries like missing ones would hide a misconfigured source folder, so reporting through a callback lets the caller decide without aborting.

Tests should pin these down. A page whose third row fails to convert leaves the first two rows in the store, and the message mentions the real path. A page with duplicate codes gives the same store as sequential storing. A folder and a dangling link under page names are each reported once, with the right reason, and later pages still import. A missing page is silent. `CellLineViews` splits the same on LF, CRLF, bare CR and mixed breaks, and stops at an embedded NUL.